The combo-box helper in our form event tests picks an item from an opened popup list, and it is slow and unreliable. It waits a full double-click interval after the list opens, then nudges the pointer by one pixel and hopes the list notices. We want the item selection to work quickly and every time, whether under a real X server or offscreen.

Right now `scegli` clicks near the right edge of the combo. It waits until the popup list is visible and then sleeps for `QApplication::doubleClickInterval()`, because a freshly opened list ignores the release from the click that opened it. After that it scrolls to the row and moves the pointer to one pixel below the row centre, then to the centre, since the list only tracks real movement. Both tricks are guesses. The fixed sleep costs time on every call, and synthetic `QTest::mouseMove` events may not count as the pointer "moving away" from the opening click, so the click can land without effect.

I'd rather move the pointer to the row through a shared helper in support/puntatore.h, `muoviPuntatore(widget, point)`, and check its result with `QVERIFY` so a failed move fails loudly. That header needs a look, or needs adding if it does not exist. I drop the double-click wait. The existing later handling for the list closing on a real X server stays as it is. A test should pin down that choosing a non-first item ends with the combo on that item.